While a sound file plays, the reported heard position can already equal the file's length before the end is actually heard. Because the length is counted in whole milliseconds, it can fall up to one short of the true end. The position should reach the last millisecond only once the end itself has been heard, so that a display reading "at length" really means playback is done.

Right now `heardMs` takes the output's heard time minus the span's start, caps it at the span's own length when `span.endNs` is known, and adds `span.fromNs`. It then clamps the result to `std::min(endOfPlay(), length_)`. The trouble is that `length_` is in whole milliseconds and can sit up to one below the file's true end. So the clamp lets the reported position hit `length_` while audio is still coming out, and anything treating "position equals end" as finished is misled.

I'll hold the upper bound one millisecond lower until the output's heard time has reached `span.endNs`, and that also requires `span.endNs` to be set. Once the end has been heard, the full value is allowed. The existing `std::max(0, end)` still guards the case where the bound is zero. The earlier `atEnd_` and not-placed returns keep going through `rest_` and don't change. A test should confirm that the position stays at `length_ - 1` right up to `span.endNs` and reaches `length_` once the output passes it.